The benchmark times steady frames, but a video host also feels stalls that it does not show. These are the first instantiation and its first frames, switching an option parameter, a resize, instantiating again, and churning instances on two threads. Each of these pays shader compilation that a warm cache hides. I want a mode that times these stalls in fresh processes with Mesa's shader cache off, for any plug-in. It should run against several builds for comparison and over different host input textures. A plug-in that crashes should be reported as a finding rather than bringing the benchmark down.

Today the shared header knows three reports, Frames, Breakdown and Scale, and one plug-in path per run. Everything happens inside one process. Once a shader is compiled there, or sits in Mesa's on-disk cache, later measurements never see the first-use cost again. A first-instance or first-option-change number taken mid-run is therefore meaningless. I add a Live report and split it into two entry points. runLive is the parent side: it launches this same program as a child for each measurement, with the shader cache disabled, and collects the rows into one table. It returns exit code 1 when a child crashed or failed. runLiveChild performs the single measurement named by options.liveChild and prints its figures on standard output. main has to route to the child side before printing the header, so a child's output stays parseable.

I chose child processes over resetting state in-process because only a fresh process guarantees a cold driver. It also confines a plug-in crash to one measurement. Options gains churnCycles with a default of 20, liveChild, pluginPaths and liveInputs. pluginPaths exists because --plugin becomes repeatable under --live, so builds can be compared in turn. Outside --live, a repeated --plugin must still be rejected. liveInputs holds the input kinds exact, padded and mipmapped, and anything else is refused. The help text, the header's file list (live.cpp) and the hidden --live-child option all need updating.

Tests should check that every promised row appears with finite plain decimals, never inf or nan. They should also cover the release row and the churn summary with 2×cycles cycles. The option parsing errors need to be pinned with their messages and an exit code of 2. Finally, a crashing plug-in must show up as a reported finding, not as a benchmark crash.